DecodeToUtf8 treats valid UTF-8 as UTF-16 whenever its zero bytes happen to fall on one parity. Text like "error" followed by a single terminating zero, a C string written with its terminator, gets misdecoded as UTF-16. A stray zero in UTF-8 text should leave it unchanged. Real UTF-16 ASCII text should still be detected.

Right now DecodeToUtf8 takes the counts from CountZeros and decides the bytes are UTF-16 whenever exactly one of zeros.even and zeros.odd is zero. Then it skips the valid-UTF-8 fast path. One terminating zero after "error" sits at an odd offset, with no zero at even offsets, so the bytes are wrongly read as little-endian UTF-16. The signal is right, but it has no sense of quantity. In UTF-16 text from the ASCII range, nearly every unit has a zero high byte. So zeros on one parity should fill a large share of that parity's slots.

I'll count the slots per parity: (size+1)/2 even and size/2 odd. I'll demand that the zeros on the zero-bearing parity fill at least half of those slots, with the other parity free of zeros and the count above zero. The positive check stops an empty parity from passing trivially. Half is lenient enough for mixed text that includes some non-ASCII characters. The header comment needs the same wording. The test should pin "error\0" staying byte-identical, while the existing UTF-16 and mixed-parity cases keep passing.